Price formatting is slow on the common case. Every article on every page has its price formatted. Most prices carry no more decimal places than the pattern shows, yet each one goes through the full general-purpose rounding path. I want those values formatted faster, with output exactly as it is today: half-away-from-zero rounding, negative zero, values like 0.1 + 0.2, large magnitudes near the limits of double precision, and the decimal separator argument. The tests should prove that values sitting exactly on the pattern's decimal grid keep their digits, and should cover the awkward edge values.

Today `roundedParts` always asks `std::to_chars` for the scientific form of x, which is the shortest decimal that reads back as x. It then rounds that digit string to the requested places. This is correct but does more work than needed for a typical price like 19.56 shown with "0.00". In that case the double is simply the one nearest to n / 10^decimals, and the answer is n's digits. My plan is a fast path ahead of the existing code. For decimals from 0 to 6, compute n = nearbyint(x * scale) and take the fast path only if n / scale == x exactly and |n| < 1e15. Below that bound, no other decimal with as many places can be the shortest form, so the digits come straight from `to_chars` on the integer, padded with leading zeros for the fraction. Anything else falls through to the unchanged general path.

The guards matter more than the arithmetic. nearbyint rounds ties to even, but the equality check means a true tie such as 1e14 + 0.5 never passes, because 1e14 / 1 is not x. It still reaches the half-away path and gives 100000000000001. Likewise 0.1 + 0.2 is not 30 / 100, and 4503599627370497.0 with "0.0" exceeds the 1e15 bound once scaled. Negative zero sets `negative` from signbit. The tests pin its result at "0.00", so whatever the caller does with a negative sign over all-zero digits still needs a look to confirm it handles this path the same way.

The tests add those edge values to the existing table, plus 0.07 with "0.000" for fraction padding. They also add a randomized property test. For each place count 0 to 6, it draws integers within several magnitude limits up to 999999999999999, divides by 10^places, and asserts that the formatted output equals n's own digits with the point inserted and the sign restored. That exercises exactly the values the fast path claims.